The bill-entry form and the rental lines each work out a line's Sums (Quantity × Price) and each add up the lines' totals with their own copy of the same loop. The rental copy does not check that Quantity, Sums or Rentsum exist before reading them. I want one shared behaviour for both screens. Totals should stay zero when the lines are closed, read zero for any column the lines lack, and include the line being appended, so both screens always agree.

Today `TotalsOf` checks `isOpen`, looks up the Quantity and Sums indexes and skips a column whose index is negative. It walks `recordCount()` rows, plus one more in Insert mode. `RentalTotalsOf` repeats that walk for three columns but never checks the indexes, so a dataset without Rentsum would call `fieldAt` with -1. The Sums = Price × Quantity step is also written twice. The bill form requires both fields to be non-null. The rental code checks only Price at that spot, and whether Quantity is checked earlier there still needs a look.

I'll pull out a small templated helper that sums one column, taking a reader lambda so it works for both `asInt` and `asMoney`. It returns zero when the dataset is closed or the field is missing, and it keeps the Insert-mode extra row. `LinesSum` exposes the Money case by field name, so rentals can add Rentsum on top of `TotalsOf` instead of growing `BillTotals` with a rent-specific member. The line-sum update becomes one function, `UpdateLineSums`, that both callers use, with the both-non-null guard. This costs one pass per column, which is negligible for bill lines.

Tests should pin down four things:
- a closed dataset yields zero totals;
- a missing Rentsum gives a rent of 0 while quantity and deposit are still summed;
- Insert mode counts the pending row;
- Sums is left untouched when Quantity or Price is null.